The main window is hard to drive from the keyboard. No menu or menu item has an underlined access letter. Common commands like Open, Save, Save as, Close and Read logs have no shortcut keys. Settings and chart help are reachable only through buttons, and the File menu has no Quit.

The log list beside the chart has a fixed width, so long log names get cut off and the chart can't take more room. The list's width should be adjustable and remembered between sessions.

On the start panel, "Open a recently stored file" should offer the recent files, not just the Open dialog.

Right now the Charts page puts the log list, the memory bar and the chart area in a plain horizontal layout with spacing 2. The list is pinned at 170 pixels, the bar at 14, and the chart area takes the stretch. Nothing lets the user widen the list, and nothing records a width. I'll wrap the list and the memory bar in one widget, spacing still 2, and put that widget and the chart area into a horizontal QSplitter. I'll turn off collapsing, take the list's minimum width from MainSettings::kMinListPx, and give the chart side stretch factor 1 so a resized window grows the chart rather than the list.

The width I store should be the list's own width, not the whole splitter pane's. So I subtract the memory bar's width plus the 2-pixel gap, and listSideExtra keeps that sum in one place. splitterMoved updates m_listWidth. SetListWidth goes the other way: it adds the extra back and sets the splitter sizes. One edge case is that it runs while the page is being built, before the splitter has a size. Then the sizes are zero, so I use a large placeholder total and let the chart side take the rest. I'll still need to check that the startup layout honours the requested width. ReadSettings calls SetListWidth with the stored value, and MainSettings gains a listWidth. Shutdown should probably write ListWidth back, which needs a look.

For the menus, every bar entry and item gets an "&" access letter, unique within its menu. The Log menu is the crowded one. "Clear split lines" takes L, "Chart type line" takes N, "Clear image" takes E and "Flight summary" takes F. Its captions are shared with the list's pop-up, which also has "Add to logbook" on G. I'll note in a comment which letters are still free so the next item doesn't collide.

Shortcuts go into their own assignMenuKeys, called after all the actions exist. I'd rather use QKeySequence::keyBindings than hard-code keys, so each platform shows its native bindings. Where a platform has none for a standard key (plain X11 has no Save as, Windows no Quit), I fall back to the usual desktop key: Ctrl+Shift+S, Ctrl+Q, Ctrl+Comma, F1 and so on. Read logs gets F5 and Save picture gets Ctrl+P, since no standard key covers them.

The File menu gains Settings and Quit, and the Help menu gains Chart help. These reuse the existing handlers btnSettingsClick and ChartHelpClick. Quit goes to Close1Click, because with a single window, closing it ends the program. The header needs the new action members and the splitter.

On the start panel, I'll pull the action switch into a local lambda so both actionTriggered and the new captionClicked can use it. Action 1 with non-empty m_recentActions pops ShowRecentFilesMenu at the click point; anything else runs the normal action. That helper lives in the window code and reuses the drop-down's own actions plus Open file, so recent files behave the same from either place.

Tests should pin down the following:
- Within each menu, no two items share an access letter.
- Open, Save, Save as, Close, Quit, Settings and Chart help always end up with at least one shortcut.
- SetListWidth followed by ListWidth returns the same value once the window is shown.
- A splitter move updates ListWidth.
- Clicking the recent-files caption opens the menu when there are recent files and falls back to the Open command when there are none.